Constrain is slow and wasteful today. While it forms its equations and assigns their solutions, every single assignment throws away the stored partial derivatives and derivative caches. Throwing them away once per set of solutions would be enough. I want Constrain to produce the same solutions, coefficients and equations as now, with the stale derivatives dropped a single time when it finishes. Separately, Animate should learn the statement name exactly as the user typed it.

Right now RunConstrain copies the arguments and calls ExecuteConstrainLists directly. Each assignment that command makes reaches ForgetDerivativesOf. If the symbol already had a value, that function clears caches and partials. If the symbol only has an input role, it clears the partials. So a Constrain that assigns many dependent speeds clears the whole derivative store over and over. The assignment state now has a formingEquations flag with a pendingDerivativeReset level and an EquationFormingScope RAII type. While the flag is set, ForgetDerivativesOf only records the highest reset needed. When the scope ends, the pending reset is dropped, but only if the saved flag was false, so nested scopes flush once at the outer end.

All I need here is to include assignment_state.h and put a const EquationFormingScope at the point where ExecuteConstrainLists is called. I prefer the scope to setting and clearing the flag by hand because ExecuteConstrainLists has several return paths, and the destructor restores the flag on every one of them. The Animate part is a signature change: ExecuteAnimateCommand now takes the statement's name, so RunAnimate has to accept the name and pass it through. The name probably matters because Animate and Animake are both accepted. A test should run Constrain and check three things: formingEquations is false afterwards, pendingDerivativeReset is 0, and the coefficients and Kane equations are unchanged.